The settings service can push several provisioning families, but it has no way to send the classic OTA browser settings. Requests that use the `OTA_` parameters (bearer, name, proxy, port, GPRS access point, CSD dial details, PPP and proxy login, URL, MMS URL, bookmark, id) are not handled. They should be validated with clear refusal messages. The preview should answer the browser-settings XML document without sending anything. A real request should queue a WAP push of type `application/x-wap-prov.browser-settings` with charset UTF-8 and the compiled WBXML, like the other families do.

The settings tests already drive every family through one table: a query, the expected push details, a content type, a log kind and fragments that must appear in the compiled document. There is also a shared refusal table and a preview test. The `OTA_` browser family is the missing entry. I plan to add it the same way the others are added, so it gets the same preview, queueing and refusal behaviour for free. The push helpers `PushFlag`, `ApplyInitiatorAndFlag` and `RandomTransactionId` are going into the shared push header so the new handler can build its own WSP headers, initiator URI and transaction id. They should not be copied.

The document is a `CHARACTERISTIC-LIST`. An `ADDRESS` characteristic holds the bearer, proxy, port, GPRS access point, PPP details and `ISP_NAME` taken from `OTA_NAME`. After it come `URL` and `MMSURL` characteristics, a `NAME` characteristic, a `BOOKMARK` and an `ID`. Enumerated values are normalised to upper case: bearer `gprs` becomes `GPRS`, `pap` becomes `PAP`, `isdn` becomes `ISDN` and `manual` becomes `MANUAL`. The port defaults to 9201 when none is given, and an explicit 9203 is kept. The bookmark defaults to the name and URL. I also want the dial string URL-decoded, so `%2B441234` arrives as `+441234`.

Several edge cases need care. An automatic PPP or proxy login is the default, so it is left out of the GPRS document. The exception is when proxy credentials are present: then `PROXY_LOGINTYPE` `AUTOMATIC` must be emitted, or the phone has no login mode for them. A URL equal to the MMS URL should produce no bookmark. The proxy must be a dotted IP for GPRS and GSM/CSD. For GSM/SMS a host name like `proxy.kel` is accepted. Every value goes into an XML attribute, so quotes and angle brackets must be escaped. Otherwise a name like `a"/><x>` would break out and inject elements.

The refusals should follow the wording the other families use. A missing bearer gives "OTA_BEARER parameter missing" and a missing name gives "OTA_NAME parameter missing". An unknown bearer gives "Invalid value for OTA_BEARER:  WAP", with the double space like the existing messages. A non-IP proxy gives "OTA_PROXY (proxy.kel) is not a valid IP address". Bad auth type, login types, port (0 or non-numeric), CSD call type and call speed (300, while 9600 is fine) each give their own "Invalid value for …" message. Refusals must write nothing to the queue; the shared refusal loop already checks that.

For the push itself I want the general content-type form, because this MIME type has no well-known short code. That gives push PDU type 06, then a header length of 0x2C, then 0x1F 0x2A as the value length, the type string with its terminating null, and the charset parameter 0x81 0xEA for UTF-8. The WBXML body should start with 01 01 6A. I counted the lengths by hand: the 39-character type plus null plus the two charset bytes is 42 (0x2A), and the two prefix bytes make 44 (0x2C). The test should compare these bytes in hex after the transaction id, because the id is random and is skipped.

So the tests pin down several things. The table rows cover a GPRS and a GSM/CSD push and their key fragments. The refusal rows give each exact message. A dedicated test checks the full preview document for the GPRS query byte for byte, checks that the preview queues nothing, checks proxy-login retention, bookmark suppression and escaping on a GSM/SMS preview, and checks the exact push header. The first table row also carries a trailing count of 2, which the existing table struct defines. I still need to look at what that field means and confirm the browser family should satisfy it.